Folder searches on Windows (and under Wine) are slow on large trees. Each folder is opened separately, and every open costs a round trip to the system while the walk waits for it. The walk should overlap that cost. Results, order and counts must not change, and tests should check both ways of walking.

Today the Walker in the search code opens every sub-folder with parent.OpenChild at the moment step decides to enter it. On Windows a child is opened by its path, and each open is a system round trip (under Wine, one to its server), so the walk stalls once per folder. I plan to let a separate thread open the sub-folders the walk will enter next, using the new DirReader::FoldersAhead and ChildRef, while the walk works through the folders before them. It should do this only for recursive searches, and by default only where DirReader::kOpenChildrenAhead says it pays. Elsewhere a child opens relative to its parent's handle and is cheap, so that path stays as it is. The header needs a WalkOptions struct with a readAhead flag that defaults to that constant, plus a SearchFolder overload that takes it. The existing overloads keep their signatures.

The filter used for reading ahead has to match step's own rule exactly: skip "." names and excluded names, or the walk will open folders it never enters. If a folder is not already read ahead, the walk falls back to OpenChild. The read-ahead object must be destroyed before the readers it may still be filling. Every search test should run in both modes and check that rows, order, counts, cancellation and loop handling stay the same.